The module loader looks up a loaded module's exported functions with its own per-platform code: GetProcAddress on Windows, dlsym elsewhere. We want it to use the project's shared platform lookup instead, so this logic lives in one place. It should also resolve only the module's own exports.

Right now `exported` branches on `_WIN32`. On Windows it calls GetProcAddress on the HMODULE. Elsewhere it calls dlsym on the handle. It guards against a null handle, then memcpy's the raw address into a function pointer of type F. This repeats platform logic that `kelvane::platform::findExport` in module_services.h is meant to own. The comment should also say "own export", because the lookup should not fall through to symbols from other loaded libraries. That is a property of `findExport`, and I should confirm it holds on both platforms.

I'll include module_services.h and make `exported` a thin reinterpret_cast over `findExport(handle, name)`. That assumes `findExport` returns a pointer type that reinterpret_cast can turn into a function pointer. I still need to check whether it handles a null handle the way the old code did, returning null. A test should cover three cases: a known export resolves; a missing name gives null; a null handle gives null. Ideally it would also show that a symbol found only in a dependency is not returned. The `cstring` include may no longer be needed if nothing else in the file uses memcpy.